The scenario file for the simulator can't describe several things that real virtual-terminal sessions do. For example, a working-set master can't restart its session or move to another terminal mid-run, and it can't request the language command or send VT queries after connecting. It also can't load a stored pool version instead of uploading. On the terminal side, a scenario can't list stored version labels or have the terminal refuse its first maintenance messages. Scenarios should be able to express all of these, and malformed values should be rejected with clear messages, so these behaviours can be tested.

The scenario parser reads timed events whose action has to be send, silent, resume, reclaim or busy, and anything else fails on `.action`. The `terminal` block accepts only version, memoryBytes, parseMs, endOfObjectPoolResponse and busyCodes. The `workingSet` block accepts only members, objectPoolSize, vtVersion and maintenancePeriodMs. `CheckKeys` rejects unknown keys, so a scenario author who writes any of the new settings gets an error today. The runtime side now carries fields for these settings: `EventAction::RestartSession` and `MoveToTerminal`, `nackMaintenance` and `storedVersions` on the terminal settings, and `languageRequest`, `queries`, `queryGapMs` and `loadVersion` on the working-set settings. The parser is the missing link between those fields and a scenario file.

For the events, restartSession needs no arguments. moveToTerminal reuses the existing optional `address` field that reclaim already uses, and unlike reclaim it must be present, since "move to no terminal" means nothing. I'll fail with "moveToTerminal needs \"address\"" when it is missing and cap the value at 253, as reclaim does, so null and global addresses can't be named. The failure message for an unknown action has to list the two new names.

The version label shows up twice, in the terminal's storedVersions and in the working set's loadVersion, so I'll write one small helper for it. Both sides match labels byte for byte: the terminal reads up to `kVersionLabelLength` bytes after the function byte and compares them as a string. The label therefore has to be exactly that length and made of printable ASCII (0x20 to 0x7E). Otherwise a scenario could hold a label that can never match, or one that puts control bytes on the bus. The constant lives in VirtualTerminalProtocol.h, so I need that include. The error text says 7 characters, which matches the comment on the struct field.

For the working set, languageRequest is a string: "terminal", "all" or "none", with "none" the default through `TextOr`. Anything else fails. queries is an array of bytes parsed with `ParseUnsigned`, so hex strings like "0xC7" work as they do elsewhere. I'll cap the array at 64 entries (`kMaxQueries`). Each query schedules a timer, and an unbounded list is only a way to waste memory, in the same spirit as the existing size and nesting limits. queryGapMs is bounded at 3600000 like maintenancePeriodMs. Unlike the maintenance period, a gap of zero is allowed, since sending everything at once is a legitimate scenario. nackMaintenance takes the full 32-bit range because it is only a count.

Other code has to agree with this. The header's documentation comment should show the new keys and events. The working-set master has to act on loadVersion, languageRequest and queries and handle the two new events, and the terminal has to answer Load Version and send the NACKs. Those pieces appear to exist. Still to check: whether the event dispatcher in the network runner routes RestartSession and MoveToTerminal to the master, and whether a scenario that sets loadVersion skips the upload correctly.

The tests should pin down several things. A full scenario with all the new keys parses into the expected fields. moveToTerminal without an address is rejected, and so is an address above 253. Labels of 6 or 8 characters, labels with a non-printable character, and non-string labels all fail with the right path. An unknown languageRequest fails. A 65-entry queries list fails while 64 passes. A query value above 255 fails. Omitted keys keep their defaults: LanguageRequest::None, no queries, a gap of 100 and an empty loadVersion.